Callers of the error-text functions (FsaGetErrorTextA/W and FsaPutErrorTextA/W) can drop the int they return without anyone noticing. A status that has no text of its own then goes by unseen. The compiler should flag any call that ignores this result, and each caller should either check it or say plainly why it does not.

Right now the header declares the four error-text functions as plain int returns. Callers such as CT_StatusText and the StatusText and ErrorLine helpers in the tests call FsaGetErrorTextA and throw the result away. In the status-text test, a FsaPutErrorTextA call that restores the old text is also left unchecked. Going by the comment in CT_StatusText, a 0 return means the status has no text of its own, and the buffer then holds the general text or stays empty. Nothing in the code makes that choice visible. I want to mark all four declarations FSA_NODISCARD, the same way other declarations in this change are marked, so the compiler warns about silent drops.

Most callers really do want the general text. Those keep their behaviour but cast the call to (void) and add a short note saying why. Where a test depends on the text existing, it should assert the result instead: the result is 1 for status 134 before it is used, and 1 when status 92's old text is restored. Other places need the same treatment: Row, RecipeOf, WriteAll, ReadByte and the Do* entry points. Every header that declares one of these probably needs FSA_NODISCARD visible to it. I still need to check how it is defined and where it is included, so that each translation unit builds.